When an invitation to a chat room fails, the invite dialog always says the message was too long. That is wrong when AIM is still signing on or the send fails for another reason. The user should be told the real reason the invitation was not sent.

Today OnDialogButton in CInviteChatDlg accepts when the invite goes out. Otherwise it checks OpenRoom(). If the room is open it calls Refuse with a single fixed message saying the invitation was too long. If not, it rejects. The client now records why a command did not go out, in LastRefusal(). A plain "too long" message is therefore misleading in two cases: the session is not signed on yet, or the send itself failed. I am replacing the fixed text with a NotSentText helper that switches on the refusal reason. It handles TooLong and NotSignedOn, and gives a generic "could not be sent to AIM" message for anything else. This matches how the join dialog words its own failures.

I also need to decide when to keep the dialog open. An open room still gets the message along with the names. A failed send (Refusal::NotSent) should also keep the dialog open so the user can retry, even if OpenRoom() is false. Any other case still rejects. The client tests already pin LastRefusal values for these cases. A dialog test would check that each reason produces its own message and that names_ stays filled in.